The end-to-end saver test fakes a driver without swap control by filtering the GLX extension list in the fault-injection library. That fake is indirect and fragile. The missing-extension case should be covered where the surface picks its swap control, not through a whole saver start.

Today the fault library overrides glXGetClientString. When DRIFTGLASS_FAULT_NO_SWAP_CONTROL is set, it rewrites the GLX_EXTENSIONS string, dropping every name that contains "_swap_control", and relies on GLEW reading its extensions from there. The saver test then starts with "-root" and expects status 1 and "Error of initialization", followed by the "no swap-control extension" log line. This depends on where GLEW happens to look for extensions, and it routes a narrow surface question through a full process start.

I am dropping that table entry, the override, WithoutSwapControl and the now-unused string include. I am also removing the variable from the header comment. Instead, the GL scene test gets a case named for a surface that names no swap control. That needs a Surface() accessor on the test GlContext, and glxew.h included last so Xlib macros don't break the earlier headers. The new test should pin exactly what the surface reports when no swap-control extension is present.